The test sources don't match the project's formatting style. Long calls and expectations are broken by hand in places where the formatter would pack them differently, and other test files have include blocks, access specifiers and trailing comments laid out out of style. Running the formatter over the tests therefore rewrites many lines, which clutters unrelated work and trips any formatting check. I want the card-field tests, and the other tests, brought into the formatter's layout with no change to what any test checks.

In the card-field test, two calls to `outside::ExtractCardFields` and one `EXPECT_EQ` on `card.emails` are wrapped by hand. The Dutch card's list of lines spills its phone line onto a line of its own. The Finnish card puts the initializer list and the `"FI"` argument on separate indented lines below the call. The e-mail expectation breaks straight after its first argument. The formatter would pack the arguments up to the column limit and align continuations under the open parenthesis or brace, so these hand-made breaks are the cause of the churn.

I only reflow. Every string, every font size, both country codes, the order of the input lines and all the expectations stay exactly as they are. The trailing comment about the mobile number and the explanatory comments above each card also stay untouched. I'm deliberately not renaming anything or splitting the test into smaller ones, even though it bundles two cards. That would mix a behavioural edit into what should be a purely mechanical change and make review harder.

The same pass has to reach the other test files. Long streamed failure messages move onto a continuation line. Includes get regrouped and sorted, with system headers apart from project headers. Class access specifiers get the formatter's indentation, and trailing comments are realigned. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.